The retaining-wall window keeps its own allowable soil stress, chosen between the building's value and its own box through an "Idem general" tick. It should simply use the building's allowable soil stress, one plain value like the other foundation elements. Its listing should also print the general data block (cover, concrete and steel strengths, control level) exactly as the other foundation listings do, so the outputs stay consistent.

Today `EntradaHormigon` and `EntradaFabrica` carry a `TensionAdmisible` whose `Valor()` picks the general value or the window's box. I am collapsing `sigma_adm` to a plain double in t/m2. The calculation code then reads `e.sigma_adm` directly in `ExigeFinitos`, in the non-negative check and in `r.sigma_adm`. The test fixtures change from `{true, 25, 0}` to 25. The sweep in `BarridoDeCerosYExtremos` now points at `&e.sigma_adm`. The "Idem general" equivalence test no longer has anything to compare, so it goes. Wherever the input is filled from the UI, which I still need to check, it must now pass the building's allowable stress.

In `ListadoMuroContencion` the general data is written inline. It prints a `Tit3` with Msg(48), the cover ×1000 with Msg(425), and Fck scaled by `u.FactTension`. Fyk is printed less 1000 when the units are not technical, so SI shows the grade rather than the stored value. The control line appears only when `e.ehe == 1998`. Instead of keeping a copy that can drift from the other foundation listings, I call the shared `DatosGeneralesCimentacion`. I pass it the cover, Fck, Fyk, control, the EHE-1998 flag and the technical-units flag, and drop the `core/materiales.h` include and the local `tecnico`. The allowable-stress line stays here right after the helper call. A listing test should pin the same lines as before: the SI Fyk adjustment, and the control line present only under EHE 1998.